The main window does not answer point requests that other programs send to its session window through WM_COPYDATA. It should answer them, but only while a drawing transformation is running, so that a linked CAD program can exchange points during that transformation.

Today the main window class has the CAD link's start-up hooks, RegisterProgram among them, but nothing that handles WM_COPYDATA. A point request sent to the session window therefore gets no reply. I am adding a handler member on the main window that takes the window message and returns a pointer-sized integer: 1 when a reply is delivered and 0 otherwise, which is the shape the message dispatcher probably expects. I only forward-declare TWindowMessage in this header, so the message type stays out of the header, and I include the header for std::intptr_t.

The service should answer only while a drawing transformation is in progress. I keep that state in a plain public flag, DrawingTransformationRuns, initialised to false. The transformation code sets it on entry and clears it on every exit path, including errors, or the service goes on answering afterwards. The implementation file and the session window's message routing still need to be written or checked. A test should confirm that the handler returns 0 while the flag is false and 1 once it is set and a reply goes out.